The per-harmonic colours live only inside the renderer's source file, so nothing else in the program can use them. Other parts, such as a legend or the controls for each harmonic, need the same colour for harmonic k. Make the palette available to share, and keep the colours exactly as they are now.

Right now `harmonicPalette` is a file-local constexpr array of eight dim colours inside the renderer's translation unit. `drawHarmonics` indexes it with `(k - 1) % harmonicPalette.size()`, so any harmonic past the eighth wraps back to the start. Because the table is private to this file, any other code that wants to show harmonic k in the same colour has to copy the values, and the copies can drift apart. I want the table moved into its own Palette header and source, with a lookup function `harmonicColour(index)` that takes the zero-based index and does the modulo itself. That way no caller has to know how big the palette is.

The renderer then calls `harmonicColour(k - 1)` and includes "Palette.h". `targetColour` and `drawingColour` are used only here, so they stay. The new files also need to be added to the build. A test should check that index 0 returns {170, 70, 70}, that index 8 gives the same result as index 0 (the wrap), and that the remaining entries match the current values.